The auto-save interval box on the Parameters dialog's save tab is editable, and typing into it misbehaves. Typing "2" gets auto-completed to a longer list item instead of staying 2. Pressing Enter after typing a value appends that value to the dropdown, so the fixed set of seven intervals grows. A typed value should stay as typed, be brought into range when the user leaves the box (90 shows 60, 2 shows 5, 40 stays 40), and the list should never change. Enter should just accept the dialog.

In the TParamForm constructor, CBox_Time is made editable and filled from AutoSaveItems(). Nothing else is set on it, so it keeps Qt's defaults for an editable combo. Those defaults cause both faults. The insert policy adds whatever is typed as a new item when Return is pressed, so the dropdown no longer matches AutoSaveItems(). The default completer finishes a prefix to the first matching item, so "2" turns into a longer entry. That breaks the bring-into-range step when the user leaves the box, because it then sees the completed item rather than 2. I will still check how that step reads the text.

The fix I want is small. I set the insert policy to NoInsert and remove the completer. I will not add a validator or catch Return in the line edit. The range handling and the default-button accept already decide what a typed number means. The only problem is that the combo changes the text and the item list on its own. A short comment beside CBox_Time will say that the seven intervals are a fixed list, so nobody brings the defaults back.

The tests belong in ParamFormTest, on the save tab (index 2 of PCtrl_Params). The first retypes 90, 2 and 40 in turn, moves focus to ChBox_SaveBAK each time, and expects the box to show 60, 5 and 40. Without the completer fix, the "2" case is the one that fails. It also expects that no message box appears. The second types 90 and presses Return in the line edit. It expects the dialog to be Accepted through the default button and Options.AutoSaveInterval to be 60. It then checks that the box still has exactly 7 items and that each one matches AutoSaveItems() in order. The test file needs the header that declares AutoSaveItems.